On the downloaded course details screen, attachment rows show a "View" word that is hardcoded in English. It stays English in Arabic. The word should come from the app's translations and follow the window's language, including when the language changes while the screen is open.

Right now dlrAttachmentContent builds the word with appText and calls setText with a literal "View". A comment next to it claims this is a fixed word of the row rather than a message. That is why it never follows the locale. A one-time lookup through AppLocalizations when the row is built would get the current language but would go stale on a later change. So I'll use TranslatedLabel from the details screen. It takes the same text style and options plus a lambda that picks downloadedCourseDetailsScreenViewLabel, and it can refresh itself.

The label must keep the "lessonView" object name, the gray700 colour, no word wrap, and its vertical centring in the row, so lookups and the layout don't change. The app_localizations header has to be included, and the string has to exist in the English and Arabic resources. A test should open an attachment row and switch the window's locale from English to Arabic and back. It should check that the label reads "View", then the Arabic word, then "View" again, which confirms the label follows changes after it is built.